The report screens' filter bars are wired up by hand, one editor at a time. Each editor has its own member, its own label and its own place where parameters are set and read back. Adding a filter or a report means touching all of these, and nothing catches a date, list or text box tied to the wrong parameter, or shown under the wrong label. Every report's filter bar should show exactly the parameters it is given and read the same values back. Each label should sit before its own editor, and every filter a report takes should have an editor.

Today `ReportScreen::buildFilters` is a long run of `if (r.takes(...))` blocks. Each one creates a widget into its own pointer (`from_`, `to_`, `partyName_`, `itemNumber_`, `orderKind_`, `due_` and sixteen more), adds its label through `addLabelled`, mostly with `filterLabel`, and sometimes connects `changed()`. Reading and writing `cs::ReportParams` goes through the hand-kept lists `textFields()` and `checkFields()`, and probably through per-widget code elsewhere in the screen. So one filter lives in four or five places. A slip in any one of them, such as a line edit paired with the wrong member, a spin box never read back, or a label left behind when an editor moves, compiles fine and only shows up when a user filters.

I want one table where each line of a filter names its filter, its label, the `ReportParams` member it stands for and the kind of editor. The screen would then keep a single `editors_` list of table line and widget. Building, setting, reading and reacting become loops over that list. `reactTo` hooks the change signal, and `fixedField` and `textFilter` look editors up instead of holding pointers. `withPick` then takes any widget and hands back its "..." button, so one path serves the fixed field, party name and handler. Keeping the pointers and only adding a test would still leave every new filter spread across the same places.

The test has to pin down the invariant for every report rather than for a few samples, so it walks `cs::AllReports()`. For each report it sets every member to a distinct value: three different dates, the master-data warehouse, distinct party, item, handler, model and order texts, all option flags true, year 2023, month 7, the first maker from `cs::MakerChoices`, a purchase order kind, the open order state, and the last field choice when the report has any. It then calls `setParams`, reads `params()` back and compares group by group, naming the report and the member on failure. A report that lacks an editor for some member would lose that value. That could make the round trip fail for members the report never takes, so I still need to check that the screen keeps the given params underneath rather than defaulting them.

Reading back alone cannot catch two editors swapped with each other. So the test also walks the bar, the first layout of the screen, and for each known label checks the visible text of the widget after it. The dates should show as yyyy-MM-dd, month 7 as "七月", the warehouse as "总仓", the open state as "未完成" and the purchase kind as "采购订单". A field with a "..." is a container, so the test looks inside it for the line edit. Party name and item text are left out of that map, probably because the fixed field can carry the same label text with different content.

There are two edge cases for the last check. Tree filters have no editor. Item has none when the report also takes Party, because the single fixed field then names the party. Every other filter taken must yield `screen.filterWidget(f)`. I need to make sure that accessor exists and answers from `editors_`, or add it.

Elsewhere, the screen header drops the QCheckBox, QComboBox, QDateEdit and QSpinBox forward declarations and forward-declares the table line type. The screen includes the new filter-field header in place of `ReportChoices.h`. The test gains includes for `DocType.h`, `ReportChoices.h`, `Reports.h`, QAbstractSpinBox, QComboBox, QLabel and QLayout.